The virtual clock used for deterministic runs can only be moved forward in whole milliseconds. Code that reads the high-resolution counter or times short intervals under the virtual clock cannot be tested with finer steps. The clock should also accept microsecond advances, for both wall time and the monotonic counter, while the existing millisecond API and the local time readings keep working as before.

Today `VirtualClock` keeps its wall time as `utc_ms`. `advance_virtual_clock` adds whole milliseconds to it and adds `milliseconds * ns_per_ms` to `counter_ns`. So the smallest step is 1 ms, and the counter stays in step with the wall time only at that grain. I want microsecond steps. I'll store the wall time as `utc_us` and add `advance_virtual_clock_us`, declared in the header next to the millisecond version. The millisecond function then calls it with `milliseconds * 1000`, so there is one place that moves both fields and they cannot drift apart. The counter gains `microseconds * 1000` ns. `set_virtual_clock` stores `utc_ms * 1000`, and it still keeps `counter_ns` unchanged when the clock is already on.

`local_now` still works from milliseconds, so it reduces with `floor_div(vclock.utc_us, 1000)`. Plain division would round times before 1970 toward zero and shift them by a millisecond. Flooring keeps negative instants correct. A test should set the clock, advance it by a sub-millisecond amount a few times, and check two things: the counter moves by exactly that many nanoseconds, and `local_now` changes only once a full millisecond has built up. The test should also cover a negative epoch time. I still need to check every other reader of `vclock`, including whatever backs `counter_now`, for a leftover use of the old field.